The Fish Settings window chooses its random fish counts from a source that nothing outside the dialog can control. This makes the results impossible to reproduce in tests. The source of those random counts should be something the code that opens the window can supply. The toolbar's Add Fish button should pass it through.

Right now FishSettingsDialog takes only an owner and a FishPopulation, and it builds its rules_ member with no input. Whatever randomness the rules use is therefore picked inside the dialog. ToolbarDialog::addFish creates the dialog from parentWidget() and population_ alone, so callers have no way to choose where random counts come from. I'll add a std::function<int()> parameter to the dialog's constructor, defaulting to empty, and move it into rules_. The rules presumably already accept a generator, or will need to; I still need to check that an empty function falls back to a sensible default source.

ToolbarDialog needs the same optional parameter. It stores the function in random_ and passes it on in addFish, so the whole chain can be injected from whoever builds the toolbar. Keeping both defaults empty leaves existing callers compiling. A test should give the dialog a fixed sequence and check that the random counts come out deterministic.